When the graphics context is lost on the very first frame of a capture, or at any time no reads are in flight, the frame it did not draw should come again exactly as if drawn once. Today only a loss midway is covered by a test. The recording must match an uninterrupted one wherever the context is lost.

Today `Capture::Rewind` starts from `engine::GetTime()`. When reads are in flight it moves back to the oldest uncollected slot's time and sheet time. Either way it then resets `mFrames`, calls `Timer::Seek` and calls `showAt`. When nothing is in flight (`mCollected == mFrames`), this still seeks the clock to the current time and replays the show from there. I suspect a seek is not the same as the frame simply coming again, so animations that step with the clock probably drift. In the browser this case becomes the normal one, because a lost WebGL context takes in-flight reads with it. There each frame should collect its own read before handing the thread back, so `kInFlight` goes to zero under Emscripten.

For the nothing-in-flight case I would rather not seek at all. Instead I ask the stepping timer to repeat the frame: `RepeatFrame` undoes one step when stepping exactly and `mSteps > 0`. The next frame then shows the same time with no time passed. Frames already drawn still go back with `Seek`, as before. The timer test should pin down that the repeated frame keeps its time and reports zero since-last, and that the frame after it advances by one step. In the capture test I lose the context at frame 0, where nothing can be in flight, and again at frame 6, where reads are in flight natively. The recording must be unchanged in both.